The I/Q receive-chain tests are longer than they need to be and check less than they should. The spectrum-feed test covers only the I/Q chain: it never checks how the single-channel chain places and orients the axis, how a half-hertz tuned frequency rounds, what samples reach the analyser, or that the IF-input scope source sends no feed at all. The tone checks look only at the peak frequency, not at how clean the output is. I want tighter tests that pin down these behaviours for both chains, so that regressions in spectrum placement or demodulation purity get caught.

Right now the file wraps a complex tone in a small IQTone struct and routes each USB reception of the image-rejection test through a ReceiveUSB helper. That helper builds a rig, turns on IQModeOn, sets IQSelectUpper and swaps the channels for the L<->R case. It is only used in the image-rejection test. The tone checks there use StrongestHz within 12 Hz plus a minimum amplitude of 2000. Those checks say the 1 kHz tone dominates, but not how much of the output it makes up. A spur or leak at some other frequency could slip through while the peak stays at 1 kHz.

I plan to have ComplexTone return a plain pair of signals, so callers can use structured bindings. The reception logic goes into a lambda inside the case loop. That drops the struct and the helper, and the per-case setup stays next to the expectations. For the wanted output I'll use ChainTest::ToneShare with a 0.99 floor. That is one stricter assertion covering both the frequency and the purity. The image bound of -60 dB against the wanted tone stays, and the test name now says 60 dB. I could keep ReceiveUSB and only swap the assertion, but nothing else uses it.

The balance test and the silent-Q test check the same IQGainBalance logic from two sides, so I'll merge them. The first half scales Q to a quarter and expects a balance near 4 and a residual image under 6. The second half uses a fresh AM rig with a zero Q channel and expects the balance to stay at exactly 1. It also expects the AM tone to come through with a ToneShare of at least 0.9. The old InDSP check in the silent case adds little, because the failing-step test already pins InDSP being cleared, which is the case that matters. The IQModeOn assignment in the balance test disappears, so I need to confirm that running the rig with a Q signal puts it in I/Q mode. The spectrum test relies on the same thing.

The spectrum-feed test is the real gap. The old loop crossed VFOControl with IQSelectUpper for the I/Q chain only, with a round tuned frequency. I'll use 70000005 in tenths, which is 7 000 000.5 Hz, with RIT 500, VFOControl off, and both HiSideLoOn and IQSelectUpper on. On the single-channel run (Q null) the axis should be half a span (12 kHz) below the tuned frequency, without the RIT. That gives 6 988 000.5, which rounds to the even neighbour, 6988000. High-side injection makes it reversed. I'll also check that y1 holds the rounded input samples, using rig.position to index back into the block. On the I/Q run the crystal receiver's RIT is subtracted, giving 6987500, and the upper image makes the first feed reversed. On the post-demod feed the orientation flips to not reversed.

Last, the IFIn scope source must not load the analyser. The load count should therefore end at 3, and iqMode should still read false. I'm dropping the explicit fEnd of 24000. The expected offsets still assume a 12 kHz half span, so I have to check that the fake analyser's default gives that, or the numbers will be wrong.

The ReceiveLinks header comment about empty links is hard to read. I'll reword it so that each missing neighbour's effect is stated plainly. The AGC tests get a similar consolidation in another file.